The POV exporter's registry test repeats the same lookup, field checks and stdout capture that the other writers' registry tests also copy out by hand. The test should rely on one shared check of an exporter's registration and a quiet write through the registry, so every format tests its row the same way.

Today PovWrite.RegistryRowReachesTheWriter looks up "POV" with vorl_exporter_get_by_name and asserts it is non-null. It then checks suffixes, description and info with EXPECT_STREQ. After that it wraps vorl_exporter_write_file in CaptureStdout/GetCapturedStdout by hand. The RIB, VRML, scene and STL tests carry the same block. I am moving that into the shared fixture header as exporter_row and write_through_registry. exporter_row adds a failure and returns null when the name is not registered, so ASSERT_TRUE on its result still stops the test there.

exporter_row matches info with strstr rather than an exact compare, because the VRML rows only carry a version fragment. For POV, the full string "internal, version 1.4, by Talbrook" still has to appear, which is slightly weaker than equality. I accept that. The output checks stay the same: the write returns 1 and the file's first line is "camera ".